Opening a long lesson page is slow and uses a lot of memory. The parsed tree is copied and preprocessed even when the page has no conditional blocks and no replacement elements. Such pages should be drawn straight from the parsed tree, with the same result as today.

Today `preprocessLessonDom` edits the tree in place. It removes conditional div blocks whose condition is false and fills replacement elements. So the caller has to work on a copy of the parsed tree, and it probably pays for that copy on every page, even when nothing would change. I want a cheap read-only check over a const root that says whether preprocessing would change anything below it. It walks descendants with `firstDescendant` and stops at the first hit. A hit is either a `div` with `data-type` "condition" whose `data-condition` evaluates false, or any element carrying a class that is a key in `context.replacements`. Everything else leaves the tree as it is.

The edge cases follow from that rule. A condition div whose condition is true does not count, and neither does one with no `data-condition` attribute. I still need to confirm that `preprocessLessonDom` really leaves both of those untouched, or the check would wrongly skip the copy. Text nodes never count. The header comment should state the contract. The caller then copies and preprocesses only when the check returns true.

A test should pin down three things. A plain page builds the same blocks with or without the check. A page with a false condition is still pruned. A page with a replacement class is still filled.